While a look's programs are still building, a frame shows the host's input as it is. That raw copy passes a float clip through unchanged: values above 1, colour brighter than its alpha, even NaN. The host then receives colour that is not valid premultiplied. It also copies the whole texture rather than only the picture area the host marks, and it drops inputs in formats a framebuffer cannot read. These early frames should show the input as valid premultiplied colour, limited to the picture area, and never wait for the look's builds.

Today, when a frame stops before its look is ready, `drawWhatItCan` shows either a whole picture of the frame or the input. For the input it attaches the input texture to `copyFbo_`, a framebuffer made in `Init`. It checks that the framebuffer is complete, then `glBlitFramebuffer`s the input's full width and height into the host's viewport. A blit copies bits and does nothing to them. An RGBA32F input holding 4.0, rgb over alpha, or NaN therefore reaches the host unchanged. The blit also reads the whole texture, so the picture within `maxU`/`maxV` is not honoured. A format that fails the completeness check shows nothing at all.

The cause is that a copy with no program cannot change the colour it moves. The code suggests two ways forward. I could keep the blit and shrink the source rectangle to `maxU`/`maxV`, but that fixes only the region and never the values. I could draw through one of the look's passes, but those are the programs still building, so it would defeat the point of the fallback. Instead I add a dedicated `InputCopyPass` with an `inputTexture` sampler and a `maxUV` uniform, built from `glsl::input_copy_fs`. I mean its shader to keep every output finite, keep alpha within 0 and 1, and keep colour between 0 and alpha. Sampling also avoids the framebuffer-completeness problem, so `copyFbo_` and its delete in `Clean` go away. In their place, `Clean` calls `inputCopy_.Release()`.

I build this pass at the top of `Init`, before `defer` is emplaced, so the build happens at once rather than under the frames' deferral. It is tiny, and every frame before the look depends on it. If it fails, `Init` returns `FF_FAIL`. Since the program cache hands the same program to later instances in the context, that cost is probably paid once per context.

`drawWhatItCan` now takes the raw handle and `maxU`/`maxV`, and `Render` passes `in.Handle` along with its max values. The header's declaration and comment change to match. The picture path stays a blit. I bind the host's draw framebuffer once up front, blit, restore the host's read framebuffer, and return. On the input path I return early if `inputCopy_.IsReady()` is false, which should not happen once `Init` has succeeded. Otherwise I set the viewport, bind the program with `ScopedShaderBinding`, bind the texture through `PassTextures`, set `maxUV`, and draw the plugin's quad. The host's draw framebuffer is already bound by then. I should still check that the quad draw and texture scope leave the host's state as the other passes do.

One existing test asserted that instantiation builds no programs. That no longer holds, so it becomes at most one extra build, with the message saying the look itself was built.

A new test pins the float case. It starts an RGBA32F instance and fills the input with a repeating mix of over-bright, rgb-over-alpha and NaN pixels. It renders one frame and requires that frame to be partial. Then it reads the host framebuffer as floats and asserts that every alpha is finite and within [0,1], and that every channel is finite and within [0,a]. That pins the sanitising, and it also shows that the fallback runs before the look is whole.